When the host program runs under a decimal-comma desktop locale such as de_DE, number handling in scripts should still follow VBScript's fixed rules. A script should read 1.5 as one and a half, echo 3 as "3", and format numbers with "." as the decimal point. The rate it writes to the result file should be "0.75", not "0,75". Today the interpreter depends on the C locale the program inherits from the desktop, so numbers can be misread or misprinted. Scripts and results must not change with the user's regional settings.

The program's QApplication takes the C locale from the environment, so every C library call that consults it changes behaviour under a comma locale. In the lexer, numeric literals go through std::strtod, which under de_DE would stop at the "." in 1.5. The //T: timeout option in the command-line front end also uses strtod. Case folding uses std::tolower and std::isalpha, which also depend on the locale. The fix is to replace these calls with locale-independent helpers in a small ascii module: a lower(), an isAlpha(), and a parseDouble over a string_view. Forcing setlocale("C") inside the interpreter is the wrong fix, because the host application owns the locale. Formatting paths like CDbl, FormatNumber, Hex and Round, and the writer for the result file, probably need the same treatment and still need a look.

The test sets de_DE.UTF-8 and asserts that localeconv's decimal_point is ",", so a missing locale fails loudly instead of passing by accident. It then runs a script through arithmetic, CDbl of "2.25", Hex, FormatNumber and Round, and restores the old locale before checking the results. It checks that the echoes are "3", "1.125" and "FF 1,234.5 2.68", and that str_scr.dat holds "0.75\r\n". The script runner also takes its locale from the environment, so whole suites can be run under a comma locale.